Thumbnails of progressive JPEGs are slow. When a picture is wanted at an eighth of its size, libjpeg still allocates and clears a coefficient buffer for the whole image before it reads the first scan, and at that size this takes most of the decoding time. Lists of photos therefore fill their thumbnails slowly. An eighth-size decode of a common progressive JPEG should be much faster. Its output must stay the same as libjpeg's, pixel for pixel, in grey, colour and RGB. It must also stay the same when the DC scans are split per component, refined, or broken by restart markers.

Today `jpegDecode`, given scale 8 and a progressive stream, builds a copy of the data with the AC scans taken out (`withoutAcScans`) and hands that copy to libjpeg. This saves the AC work, but libjpeg still sets up its full-image coefficient buffer and clears all of it before the first scan. At an eighth there is one output sample per block, which is only the DC coefficient, so that buffer is almost all waste. It is the main cost of the thumbnail.

The fix is to read the DC scans directly into one byte per block per component, without libjpeg's coefficient controller. The project provides `readJpegDcSamples` for this, which fills `JpegDcSamples` with per-component planes and block counts. I keep the reader and its edge cases on that side. On this side I check what the header says and turn the planes into the sink's pixels. I put it in front of the existing path, not in place of it: the new route returns -1 for anything it does not handle, and then the stripped-scan libjpeg decode runs as it does now. The fallback is only valid if nothing has been written to the sink before the -1. So every check comes before `beginPage`, including the read itself and the comparison of the plane count and block dimensions against `output_width` and `output_height`.

The cases I accept are these. Colour space is YCbCr with three components, grey with one, or RGB with three provided the output is not one byte per pixel. Arithmetic coding is not used. Precision is 8 bits. Every component has sampling factors of 1x1. Subsampled chroma would need libjpeg's upsampling to match exactly, so it falls back. RGB into grey would need libjpeg's RGB-to-grey weights, so it falls back too. For grey output from YCbCr I take luminance as-is, which is what libjpeg gives. `jpeg_calc_output_dimensions` must run first so the output size can be compared against the block counts.

The colour conversion has to match libjpeg exactly, or the test comparing against the whole-stream decode fails. I therefore copy its fixed-point tables: 16 fraction bits, with rounding added to the red and blue terms, and the half added into the Cb part of green before the shift. The results are clamped to 0..255 and written in blue, green, red order, with alpha 255 when the output has four bytes per pixel. RGB streams only swap bytes. Row padding past `width*outBpp` up to `BytesPerLine` is zeroed. Resolution comes from the JFIF density when one is present, otherwise 96, through `densityToDpi`. This is meant to match the existing path, which probably still deserves a look. Rows go to the sink in bands of 16, and an error code from `beginPage`, `band` or `endPage` is passed straight back.

The test comparing an eighth-size progressive decode with the whole-stream decode gets two new cases. The first is a cjpeg script whose DC scans cover one component at a time, with one component's DC refined by a later successive-approximation scan, and a restart interval of three blocks. This exercises refinement, non-interleaved DC scans and restarts in the reader. The second is an RGB progressive file. The script file is written before the cases run, and the command helper becomes `make`, which probably lets a missing cjpeg skip the test rather than fail it. A non-multiple-of-eight size, 203x131, checks that partial edge blocks round the way libjpeg rounds.